Loading an object's file set, or importing a single file, goes wrong when one of the files is not an ordinary file. If the materials, models, actors or data file is a fifo, the load can sit waiting for a writer that never comes. If it is a folder, the message is worded differently from other read failures. I want a fifo, a folder or a device refused at once, without being read. The file should be named as "not a regular file" in the same error box the step already uses for other failures. The other steps should still run and nothing should end.

Today a folder in place of the actor file already fails the load. The report reads "Error loading actor hierachy!" and then "Is a folder: <path>". That reason probably comes straight from the system's error text. A fifo is worse. The read path probably opens it the usual way, and a blocking open on a fifo with no writer never returns, so the editor hangs. Devices are probably read as if they were data. The fix belongs where the set is opened for reading, so that every caller gets the same refusal.

I want the refusal inside the shared read open, TsFileOpenRead. It should return nothing and leave a dedicated errno value, platform::kNotRegularFile, for the callers' existing reports to render as "<path> is not a regular file." A stat before each caller's open would be the obvious alternative, but it would have to be repeated at every reader. It could also still block if the name changes between the check and the open. So the open itself should probably not wait on a fifo, and it should check the type of what it actually opened. A plain name that resolves to something not regular has to be reported as it is found. It must not be skipped in favour of a same-named file further down the search path, or the user gets data they did not pick.

The message boxes should keep their step headings. The materials, models and data steps each produce one box: "Error loading materials!", "Error loading models!" or "Error loading data!", followed by the refusal line. The actor step keeps its two boxes. The first is "Error loading '<base>.act'", as for a missing file, and the second is "Error loading actor hierachy!" with the refusal line. The existing folder-save test's load half therefore changes its expected text from "Is a folder:" to the new wording. The single-file importers behave the same way. LoadModelFile and LoadActorFile show one box: "Error loading '<path>'" plus the refusal line. LoadAsciiFile goes through the engine's importer, which reports a warning instead, "Warning: '<path>' is not a regular file". Every importer returns 0 and loads nothing.

Beyond the set loader, the same refusal has to reach the other readers: material and pixelmap items of every importer type, texture sources, the default palette, and the texture cache. Each should refuse it unread, and the material, pixelmap and texture source readers should name the file in their own warning form.

The tests need a way to prove nothing blocked. A FifoWatchdog helper can watch the fifo paths and, if a reader is stuck, open them as a writer so the test does not hang. It then reports through Released() that it had to step in. Every case asserts that Released() is false. For the file set, I save a crate once. Then for each of .mat, .dat, .act and .kdf, as a fifo and as a folder, I move the real file aside and put the odd one in its place. I load, and compare only the boxes raised after the count taken beforehand against the expected list. Afterwards I free the material tree, delete the object, and move the real file back, so each case starts from a good set.

Edge cases worth pinning: both a fifo and a folder for every file. Both magic-sniffing and plain opens at the low level. A device reached through a symlink. A name in a different case, which matters where lookup ignores case. Failures() must stay empty throughout, since an odd file is an error to report, not a reason to stop.